When the camera starts but its preview cannot be built, the user sees the graph-failed warning and then loses the whole camera: the pick-frame, set-picture and play-movie commands go dark. The warning should stay, but the camera should remain usable without its preview, and only Preview should stay disabled.

In finishCameraStart, the Ready outcome moves the start's link into camera_.link and then asks the real camera part to set up its preview. If setUpPreview fails, the code shows the warning (caption kGraphFailedCaption, message 173), resets camera_.link to an empty CameraLink and never sets camera_.available. So a preview failure is treated as a camera failure, even though the capture filter in the link works without the preview. I will keep the link and set camera_.available to true before the preview attempt. On failure I only show the warning. Getting the preview ready is no longer a condition for the camera being available.

Once the camera counts as available with no preview, kPreview's enable rule can no longer depend on cameraAvailable alone. It also needs previewReady, which the part reports. Otherwise Preview would be enabled on a graph that was never built. Stop preview already requires previewing, so it stays disabled. A test should install a real camera part whose setUpPreview fails and check several things. setUpPreview is called once. The only message is the single DirectShow failure, with no driver message after it. cameraAvailable() is true. kShowPickFrame, kSetPicture and kPlayMovie are enabled, and kPreview is not.